Extracting a whole archive with a name mask is slow when the archive holds many entries. Each entry reopens the archive, and entries whose sizes sit in a data descriptor look up their central-directory record again. Each target folder is also probed file by file. On a case-sensitive file system, an entry whose name differs only in case from an existing file, or from another entry, should take that file's place rather than create a second one. Folders made during extraction should reach the medium. Failed entries must still leave existing files untouched.

Today `ExtractZipFiles` walks the central directory and hands each entry to `zip::unzipEntry` with the plain path `resolvedFolder + inside` and the `RenameBatch`. Inside, `unzipOpen` runs `fopen` on the archive again for every entry. When an entry defers its sizes to a descriptor or a ZIP64 field, it calls `centralEntryOf` to find the record the directory walk is already holding. The target file is made by `createTarget`, which creates a unique ".unz" file beside the target and, on failure, makes the folder chain with `std::filesystem` and tries again. Nothing in that path knows about case: on a case-sensitive system, "Readme.txt" arriving for an existing "README.TXT" ends up as a second file.

I want one open of the archive for the whole run, and the current `ZipDirectory` passed along as the entry's central record. I'll bundle the open `FILE*`, the batch and the record so `unzipEntry` can take one optional pointer instead of a bare batch. `unzipOpen` then uses the record only when its `localHeaderOffset` matches the offset it was given. Otherwise it falls back to `centralEntryOf`, so single-entry callers keep working. The target name should come from the batch (`staged.targetFor`). It reads each folder once and matches names ignoring case, including names it has already given out in this run. It also owns folder creation, so the folders it makes get flushed with the rest. `SafeZipEntryPath` probably yields backslash separators, and the batch splits on "/", so I convert `inside` first.

If the archive can't be opened, each entry reports `kZipCannotRead` and marks the run failed; the loop keeps going as before. The handle has to be closed after `CloseZipDirectory` and before `putInPlace`. The ZIP64 checks stay ahead of the open check.

A test should cover several things. It should extract a many-entry archive with descriptor-sized stored entries and check the contents. It should have two entries that differ only in case, plus one that matches an existing file in another case, and check that exactly one file remains. It should extract into folders that don't exist yet. It should also check that an unreadable archive or a damaged entry leaves existing files intact.